A BASIC program with a long chain of functions, each calling the next, can exhaust the stack and crash the compiler. Chains that run through the values after endfunction are especially prone. Such programs should compile normally, or fail with an ordinary diagnostic, never crash.

Today compileFunction does everything in one pass. It declares the parameters, collects locals, and works out the result type by compiling the endfunction expression. It then compiles the body. A call to a function whose type is not yet known probably leads into that function's whole compile, so a long chain of functions nests entire compiles inside each other. The parser bounds each expression on its own, but a chain can stack many bounded expressions on top of one another. I will split the work. A typing step compiles only the result expression, in a throwaway scope and Code, to learn the type. Parameter declaration moves into a shared helper so both steps use it. A typed flag keeps the typing step from running twice.

Bodies then need compiling one after another, and the driver loop that does this still needs a look. Typing can still nest: a result expression calls a function whose result expression calls the next. For that case I add a nesting count that runs across functions, checked against a limit from limits.hpp. The existing typing guard still stops a function from typing itself. A duplicate parameter fails at its first declaration, so the message comes once. Tests should check three things: a long chain of calls in bodies compiles, an over-deep chain through result expressions gives a diagnostic rather than a crash, and recursive functions still get typed.